Delta-coded sample data is currently read and then decoded as one block. The loader should instead read and decode it in fixed-size pieces. That way it keeps no full copy of the stored bytes, and long samples still decode exactly, including when the file ends partway through a sample.

Right now decodeDeltaFrames always starts its running sum at zero and returns nothing. That works only if the whole sample's stored bytes are decoded in a single call. To decode piece by piece, each call has to pick up the 16-bit running sum where the last one left off. Otherwise every piece after the first would be offset. So I'll have it take a starting sum, defaulting to 0 so existing callers keep their behaviour. It will return the sum after the last frame, and the loader will feed that into the next call. I prefer this to having the loader re-accumulate the sum itself or keep a copy of the whole stored data, because the wrap-at-16-bits logic stays in one place.

The header comment needs to describe the new argument and the return value. A test should cover 8- and 16-bit samples that span several 64 KiB pieces and check that they come back frame for frame with zero guard frames. It should also check a cut partway through a frame inside a later piece, keeping only the whole frames before the cut.